When a poll has already seen a mouse button down, and that button is then released without a release message and pressed again, the next poll misses the new press. A quick re-click gets lost this way. Each real press should read down once.

Short presses are tracked per button so that a poll that already saw a button down does not read the same press again when its message arrives later. The trouble is that this "already seen" mark probably survives a release that arrives without a message, such as one set through set_simulated_key or the async key state. A later click then looks like the press the poll already saw, and it gets swallowed. The cleanest fix is to clear that per-button mark whenever a button goes up, wherever the release comes from. So set_simulated_key should call note_button_release on a release. I would also check that the async-state path does the same, rather than special-casing the click path.

The test goes in short_press_test and loops over every entry in buttons. For each one it sets the async state down and expects a read down. It then sets the state up, clicks, and expects one read down for the new press followed by a read that is not down. That last check pins down that the fix does not turn one click into two reads.